Raw pointers between model definitions have no record of who owns the object they point to or what keeps it alive. Without that, it is hard to check that an animation stage, an animation buffer or an animation's buffer list will never read through a pointer to a node, mesh or model that has already been freed. Each such pointer should say plainly which lifetime guarantee it relies on.

In the animation header, TAnimationStageDef keeps FAnimation and FReference, TAnimationBuffer keeps FMesh and FAnimation, and TAnimationDef keeps FModel plus FBuffers, which is keyed by const TMeshDef*. None of them says whether it owns what it points to or why the target outlives it. Elsewhere the model now removes stages, buffers and references before their targets are freed (ForgetDefinitions, called from TArmatureDef::SetRoot, for example). The same kind of notes go on TTransformDef, the armature, joint and skin fields. This header should follow that pattern so a reader can check each pointer's lifetime in one place.

I will document rather than switch to shared or weak ownership. The tree is already strictly owned through unique_ptr, and a comment states the invariant without changing behaviour. FAnimation in a stage or buffer is a back-pointer to the animation that owns it. FReference and FMesh are not owned, and the model drops the stage or buffer before the node or mesh goes. FModel is only stored and never read through, which I say explicitly. An FBuffers entry is removed before its mesh is freed. I still need to confirm that the model's forget path really drops stages referencing doomed nodes and buffers keyed by doomed meshes. A test that swaps an armature root while a stage refers to a joint, then writes the model, would pin that down.